Switching which child is playing has to put play back where a fresh program starts: the main menu, no level loaded, no drag in progress, level flags cleared. Today only the test driver knows how to reset these values, so a profile switch would carry the previous child's progress and position into the next child's session.

At the moment the only routine that returns the gameplay globals to their starting values is the test driver's ResetSharedState. It assigns each one by hand: screen state, hot button, current and max completed level, level-done and save flags, the level path prefix, click latch, level info table, drag record, the returning and drop-resolved flags, layer colour, pulse, lock and field rect. A profile switch needs exactly that reset. Copying the assignments into a second place would let the two lists drift apart each time a global is added. So the reset moves into the file that defines those globals, as ResetGameState, and the driver calls it.

What belongs to the running program stays out of the new function: the intro flag, the cursor, the clear colour, the HRESULT, the keys and the settings. The driver keeps resetting those itself, and it also ends the profiles. ResetGameState has to set each value to the same thing as its definition, so g_layerColour goes back to 0xFFFFFFFF and g_screenState to ScreenMainMenu. A test should check that after play, a reset makes the driver's state match a fresh start.